In a headless run, only the console monitor view answers an alarm's acknowledge question. If the run has no console view, an alarm that asks is never answered. The event recorder should answer it as "keep it enabled" no matter which views are attached, so the alarm still switches off once its condition clears. The console should keep printing the acknowledgement line.

Right now CMonitorView::OnUpdate handles HINT_ALARM_PROMPT by calling m_doc.AnswerAlarmPrompt(name, false). It prints the "acknowledged" line only when that call returns true. So answering the prompt depends on a console view being attached. CAlarmEventRecorder ignores every hint except HINT_ALARM_STATE. I'm moving the answer into the recorder: on HINT_ALARM_PROMPT it calls AnswerAlarmPrompt and returns, and it still counts activations for state hints. To look the name up, I'm moving NameOf out of the view into a static CAlarmEventRecorder::NameOf(doc, item). The view then calls that helper and drops its private copy.

The view now prints the acknowledgement line on every prompt without checking whether answering succeeded. This is probably correct only if the recorder's answer always succeeds, and I still need to check that. Tests should pin that a run with just the recorder answers the prompt and the alarm later clears. They should also pin that NameOf returns the map key and falls back to m_strName.